When a "setoption" line arrives while a search is running, the engine applies it straight away. That includes options the search reads as it runs, such as evaluation weights, the hash table, the thread pool and its settings. These should not change under a running search. Instead, such changes should be held and applied in the order received once the search ends. The input/output log only copies the streams, so it can still switch at once. An unknown option name should still get its answer immediately.

Today setoptionCommand looks the name up in engineOptions and assigns the value at once, and the assignment runs the option's change handler. If a search is running, that handler can rebuild the evaluation weights, resize the table or reshape the thread pool while the search is reading them. The fix is to delay the assignment rather than to make each handler cope with a live search. The engine already has a way to run work once idle (whenIdle). So OptionHandlers gets an afterSearch hook, and initOptions stores it in a file-local pointer. The rules service builds the same table but never searches, so it leaves the hook null, and every change then applies at once.

Each Option gets an appliesDuringSearch flag, which I set only for "Use Debug Log". The lookup failure now returns early, so "No such option" is still printed immediately. For a deferred change, the lambda keeps a reference to the Option and a copy of the value string. The reference stays valid because the table never erases an entry. The copy is needed because the line's local strings are gone by the time the lambda runs. Changes are applied in the order they were received, which relies on whenIdle running queued work in FIFO order; I still need to check that. I also need to look at how "quit" interacts with a resize that is still waiting.

Tests should send setoption during "go infinite" and check that the effect shows only after bestmove. They should also check that the debug log switches at once, that unknown names answer immediately, and that "quit" with a pending change ends cleanly.